When a cheats-file name is printed, control characters and unpaired surrogates are already escaped, but characters that show nothing or change the layout are written as they are. This covers soft hyphens, zero-width spaces and joiners, direction marks and overrides, isolates, the byte order mark, tag characters, line and paragraph separators, and blank-looking fillers. As a result, a name can look empty, look the same as a different name, or read in another order than the bytes in the file. These characters should come out escaped, so the printed name shows exactly what the file holds.

NameWriter::character currently escapes only C0 controls (below 0x20) and the range 0x7F to 0x9F as \uXXXX. Everything else is emitted as UTF-8, apart from '"' and '\', which get a backslash. Surrogate pairs are first joined into one code point, so a character beyond U+FFFF reaches character() as a single value. Because of that, U+202E, U+200B, U+FEFF and the tag block U+E0000 and up all pass through unchanged. Once printed, they can hide text or reorder it on the terminal.

I plan to add a small predicate, is_invisible_or_layout, built on a static table of inclusive ranges. It covers format characters, the Hangul and halfwidth fillers, variation selectors, Mongolian selectors, interlinear annotation, the musical formatting controls at U+1D173–1D17A, the tag and supplementary selector block U+E0000–E0FFF, and U+2028–202E. The last range takes in the two separators together with the embeddings and overrides. I'll check for this predicate alongside the existing control test. A table of ranges keeps the list easy to read and extend. Asking a general Unicode property (Cf) would need a library and would not include the fillers anyway.

The escape format is \uXXXX, which holds only four hex digits. For that reason, a character above U+FFFF has to be written as its two surrogate units, which is also how the file stores it and matches the JSON convention. The existing control and C1 ranges are all below 0x10000, so only the new ranges reach the surrogate branch. The block comment above the class needs to mention the new escapes. Codes-file names are bytes, and printable ASCII is unaffected, so they should not change. Tests should check several things: a name containing U+202E comes out as \u202e; U+00AD and U+FEFF are escaped; a tag character such as U+E0041, given as a surrogate pair, comes back as two \udbXX/\udcXX escapes; each range boundary is included while the value just outside it is not; and ordinary non-ASCII text such as accented letters still passes through as UTF-8.